The stock view holds each row twice: once as the shown cells and once as a stock record. It also copies the whole list every time the search box is cleared. With 60,000 rows that wastes memory and time. The view should keep only the cells and still search and total correctly.

Today IndexStockRows takes the stock records and indexes each row by its ProductCode and ProductName. It looks up the goods list by that code to get the 助记码 and barcode. The dialog keeps m_allRows only so it can feed this function and the 合计 row. Once the dialog stops keeping the records, the index has to read the same data from the cells. In the view's cell layout the goods code comes first and the name second. So r[0] and r[1] take the place of the record fields, and the goods lookup by code stays as it is.

I'll document the cell order in the header comment, since the function now depends on it. Rows with no matching goods item still fall back to none, which gives an empty 助记码 and barcode. A test should check that a cell row with a known code is found by its barcode and 助记码. It should also check that a row whose goods item is gone is still found by code and name. Both should give the same row numbers as before.